The edit control mixes its text-editing state with its window code. Caret, selection, line colours, line messages, clipboard operations and character metrics all sit directly on the list-box-derived control. We want that editing state and behaviour held by a separate model that the control owns and hands out, so the editing logic can be reasoned about and tested apart from drawing and event handling. The pop-up menu and the tests must reach the editing state through that model. Text, Greyed and the mark-up provider stay reachable from the control as before.

Today ExtEditCtrl carries everything itself. It has the fields Caret, CaretLine, SelStart, SelEnd, CharWidth, LineHeight and Dragging. It also has the methods HasSelection, GetLineMessage, LineColourRuns, TextLength, Copy, Cut, Paste, SelectAll, KeepInRange, UpdateSelectionSpans and NotifyIfChanged. The pop-up menu calls straight into the control for most of these methods, and so do the drawing routines and the tests. I'm moving that state into an EditModel that the control builds in its constructor with a reference to itself and exposes through Model().

I'm keeping Text, Greyed and MarkUpProvider as reference members on the control, bound to the model's fields. That way existing callers such as editor_->Text keep compiling, and the diff stays contained. The model needs a reference back to the control, probably for refresh and notification. The constructor therefore initialises model_ before those reference members, and the header's member order must match, or the references bind to an uninitialised object. I could keep forwarding wrappers for every moved method on the control, but that would just recreate the fat interface. Instead, callers go through Model() explicitly, and only window work such as Refresh stays on the control.

In the pop-up, OnCopy and DoCommand take a local EditModel reference and call the editing operations on it. Refresh stays on editor_. The behaviour must not move. The menu's copy still clears the selection, unlike the keyboard copy. The delete command still re-runs the mark-up, and select-all still spans from 1 to TextLength() + 1 without a change notification. The pop-up tests should keep asserting exactly those values, now read through Model(). That covers clipboard text with CRLF, no selection after the menu copy, the line message appearing and clearing, a single colour run of colour 0 after the delete, and the change count staying at 3 after select-all.